The IniFile FilesLoadAndSave test uses one fixed folder under the system temporary directory. Several runs of the suite on the same machine, or at the same time, can then step on each other's file and fail for no real reason. Each run should work in a folder of its own.

At present the test builds its directory as temp_directory_path() / "ini_test_dir", creates it with create_directories, and removes any leftover t.ini before it loads. That removal is what makes the first load see "a missing file is an empty document". When two runs share that folder, one run can write t.ini while the other expects it to be missing, or delete it in the middle of a save and reload. I could add the process id to the name, but mkdtemp already gives a fresh, unique directory in one atomic call, so I use it with an "ini_testXXXXXX" template under the temp path. I fill the template as a std::string and pass data(), which needs <cstdlib>.

The mkdtemp result is checked with ASSERT_NE against nullptr, so a failure stops the test right there instead of running on with a bad path. Because the folder is new, no t.ini can be in it, and the explicit remove is no longer needed. The missing-file assertion keeps holding for that reason. mkdtemp is POSIX, so the build probably needs a check on non-POSIX platforms. The folder is probably still not cleaned up at the end; that needs a look.